The lightning rings in part 3 draw each band as a whole textured strip with additive blending. Most of the band image is black, and adding black changes nothing, yet every one of those fragments is still rasterised. The rings should cost only what the lit bolt needs, while the picture stays the same. Text and sprites are already drawn this way.

Right now draw_rings calls draw_strip(97, ring_points[2], 0.2f) for each ring, so the whole band gets textured. The blending adds the texture's colour, so any sample that filters to black leaves the pixel as it was. I want a lit-only strip drawer that takes the texture box of the lightning image and rasterises only that part. This matches text_box and sprite_outline, so I'll compute lightning_box from lightning_texture in enter_part_3, where the others are read. That needs lightning_box declared above draw_rings. The other two currently sit below draw_cover, which is after draw_rings, so I'll move them all up together.

The complication is that the bolt runs from the top of the band image to the bottom. Until now texture_lit_box gives up and returns the whole square as soon as any lit texel touches an edge. It has to wrap per axis instead: keep the tight box on s and take the full range on t. The sprite outline can still fall back to the whole texture when either axis wraps. A test should check two things for a jagged ring drawn with culled front faces and additive blending. First, that a bolt in the middle columns gives t0 = 0 and t1 = 1. Second, that the cut strip gives the same picture as the whole strip, up to rounding, while passing far fewer samples.